Server memory is reported today as the plain sum of each process's resident size. Pages that several processes of one server share, or share with other programs, are counted again for every process, so the figure comes out too high. The memory of a server should count each shared page only by its share, so the figure says what the server really costs. Where the finer number cannot be read, it should fall back to the resident size.

The parsers here read /proc text. parseResidentPages takes the second field of statm, and the table turns that into resident bytes. Resident size charges every shared page in full to each process that maps it, so summing it over a process group overstates the total. smaps_rollup has a "Pss:" line giving the proportional set size in kB. I want a parser that finds "\nPss:" and not the "Pss_Anon:" family, which the colon rules out. It should check that the line has exactly a value and "kB", convert to bytes, and return nullopt if multiplying by 1024 would overflow.

The caller reads into a fixed buffer and so hands over a view. That makes the parameter QByteArrayView, and the header needs that include. Where the rollup is missing or has no readable "Pss:" line, the caller falls back to resident bytes. Tests should pin that each member's proportional size is at most its resident size. They should also check that group sums agree within a tolerance, since PSS drifts as other processes map pages.